In the plain (non-JSON) tag listing, a multi-line tag value whose lines end in CR LF comes out with the carriage return escaped as a control character. That puts a visible escape at the end of every line. The carriage return of a CR LF line break should be printed as it is. Other control characters should still be escaped.

TagsListing writes each line of a multi-line value either as JSON text or, in plain mode, as escapeControls of the UTF-8 conversion. escapeControls sees a trailing '\r' as just another control character and escapes it. So values that were stored with CR LF breaks list with an escape before every line break. JSON mode is already fine, because there the carriage return belongs escaped inside the string. I'll add a small helper for the plain path. If the converted line ends in '\r', it drops that character, escapes the rest, and appends the raw '\r' again. I won't teach escapeControls to skip carriage returns, because a lone CR in the middle of a line should stay escaped.

The edge cases are an empty line, which the empty check covers, and a line that is only "\r". A test should pin down three things. A CR LF value lists with bare carriage returns in plain mode. A CR in mid-line is still escaped. JSON output does not change.